The test peer answers hello but never replies to status queries. That means any scenario that needs a receiver to report its state can't be run against it without scripting every reply by hand. I want a command-line option that makes the peer answer each status query on its own with a plausible status reply. The reply should carry mode 1, a frequency of 470 MHz plus the receiver ID in kHz, and a name built from "RX" and the ID. With this, tools that poll receivers can be tested end to end against a predictable peer.

Today main parses --address, --port, --program and --silent, starts the TestPeer, and otherwise leaves replies to the interactive "raw" and "reply" commands. TestPeer already has a SetResponder hook keyed by frame letter, and there are BuildFrame and StatusReply helpers. So what's missing is only the wiring: a flag, plus a responder for 'D' queries that fills a StatusReply and returns the built frame. I'd rather use that hook than add a special case inside TestPeer, because the behaviour is specific to this command-line tool and the hook already returns a list of frames to send.

The query carries the receiver ID as two characters starting at offset 4. I parse it with atoi on substr(4, 2), guarded by query.size() > 5 so that a short query falls back to ID 0 and doesn't throw. Non-digit characters also yield 0 through atoi. The frequency is 470000 plus the ID, in kHz. The name is formatted as "RX%02d" with two trailing spaces into an 8-byte buffer, which is probably the fixed six-character name field. An ID above 999 would get truncated by snprintf instead of overflowing. The responder has to be registered after Start succeeds and before any --program step runs, so scripted sessions also get answers. Usage text and the header comment need to mention the new flag.

A test should send a status query with a known ID, for example 07. It should check that the reply frame decodes to mode 1, 470007 kHz, the name "RX07  " and rxid 7. It should also check that a truncated query still yields a reply with ID 0.